Blend modes are passed around as bare integers: 0 means alpha blending, 1 means inverse source colour, and 2 means additive. The meaning lives only in comments, so a sprite, the render batch or a test can carry a number that means nothing, and readers have to remember the code. Blend modes should have named values throughout the render path, covering render data, sprites and the render system. Scripts should keep the same behaviour, including the exact-word rules.

Today `RenderSystem::SetBlendMode(int)` switches on 0, 1 and 2 to pick the destination blend factor: InvSrcAlpha, InvSrcColour or One. Any other value does nothing. `RenderData` stores its mode as an int. The batch is initialised with 0 and reset to 0, and sprites default to 0 as well. The mapping is only written down in comments on the headers. I'm switching to a scoped `BlendMode` enum with Alpha, InvSrcColour and Add, declared in a header that RenderData includes. Making `RenderData::Init`, `mBlendMode`, the sprite setter and getter, and `RenderSystem::SetBlendMode` take it means the compiler catches stray ints. A set of named int constants would look tidier but would still let any number through.

The switch keeps its default branch, so a value outside the named modes still changes nothing. The header comment should say that instead of listing numbers. The batch's constructor and `Reset` start from Alpha, which matches the old 0.

Sprite script parsing must still map "add" to Add and "alpha" to Alpha. Any other string or number, including capitalised forms, maps to InvSrcColour, and a missing value or a table stays Alpha. The existing word-exactness test can compare the enum cast to int, which also pins the numeric order 0/1/2. A test helper that takes an int blend needs a cast. Other tests should compare against `BlendMode::Add` and `BlendMode::Alpha` rather than literals. Other callers of `Init` or `SetBlendMode` probably need a look too.